A document's symbol numbering, MPS or WTR, is an enum, so every lookup in the symbol table has to branch on it to pick the right column. The numbering should carry which column it means, and the symbol table should live with the formats. GPX, KML and round-trip output must stay the same.

Today each document's symbolCodes() returns SymbolCodes::kMps or kWtr. SymbolWithCode runs a ternary on that enum for every table entry. The GPX formatter and the round-trip checks compare against the enum, and WtrSymbolCode branches on it again. I will make the numbering a small struct that holds a pointer to the NamedSymbol member it uses, with one inline constexpr instance for MPS and one for WTR. A lookup then reads s.*numbering.code and has no branch. I am keeping the enum-plus-switch approach out because every caller would still need to know about both columns.

The two instances are told apart by address. That only holds if documents return a reference to the shared inline constexpr object and never a copy, so symbolNumbering() returns a const reference. In the GPX formatter, the extension tag is chosen by comparing that address with kMpsNumbering. The header moves to formats/symbols.h. The GPX, MPS and WTR documents, the GPX reader, the KML styles and the round-trip checks all need updating, and probably the base GpsDocument virtual too.

Tests should pin down three things. GPX output should carry the MPS symbol tag for GPX and MPS documents and the WTR tag for WTR documents. WtrSymbolCode should map MPS 106 to 8246, 48 to 161 and any other code to 18, and leave WTR codes unchanged. The same code should name the right symbol under each numbering.